When the weather-mark picker opens, nothing shows which mark the current day already has. All five buttons look the same, so a user, and a screen reader in particular, cannot tell what is set now. The day's stored mark should appear as the selected button.

Today Form2 builds the five Command2 buttons as plain push buttons and gives focus to Command1. It has no way to learn what the day stores, because WeatherReceiver only offers setWeather. So I need a read-back on the receiver. Form1 can return the bound text of Text15, which holds the icon path as the day stores it. The picker then compares that path's file name with iconFileName(i) for each button. I normalise backslashes to slashes before QFileInfo, because stored paths may use either separator. Checkable buttons carry the mark visually and also report it to accessibility tools, which a colour or style change would not do.

Edge cases: an empty path must check nothing, so I guard against an empty name matching. If loading the chosen picture fails, the click may have toggled a button's checked state. Re-marking after the warning restores the real current mark. The test should open the picker on a day whose mark is the second icon and require that Command2[1] is checked and Command2[0] unchecked.